The test ADoubleClickIsOneClick checks two unrelated behaviours: it first clicks a greyed label to show that it takes no click, then checks the double click. A failure cannot say which behaviour broke. The test should check only that a double click counts as one click.

Right now the test deals "7 2 9 4 6 / 1 1 1 1 1 / 15" and clicks form.Label1(1), which its comment calls a greyed label that takes no click. Only after that does it send the sequence the toolkit delivers for a double click on form.Label1(0): press, release, double click, release. The greyed-label click adds nothing to the double-click claim. It only mixes a second rule into the same expectations, so a regression in either rule shows up as the same failure. Similar trimming is happening in other tests, where assertions unrelated to a test's name are dropped.

I will drop the Label1(1) click and cut the comment down to the double-click sentence. The Label1(0) click, double click and release stay unchanged, and so do the assertions that follow them. Before I lose the greyed-label check, I still need to see whether another test covers that rule. If nothing does, it should get its own test instead of living inside this one.